The Device class is too big. It handles the device lifecycle, and it also runs the command/reply machinery directly: the named mutex, the brb workaround flag, the reply cache and its dirty flag, and ping and firmware-check requests. That makes the class hard to follow and hard to test. The command handling should sit behind its own component, and the device's observable behaviour should stay the same.

Right now initDevice stores the result of named_mutex_.init(mutex_name) in named_mutex_open_. On a tandem device (bus_type() == 1) with the manager's brb_workaround config on, it sets brb_enabled_ directly. Elsewhere the device touches cache_, cache_dirty_ and cache_mutex_ by hand, along with need_ping_ and noresponse_seen_. All of that state belongs to the command engine, so I'm moving it into a CommandEngine member, engine_. Engine calls that need device state go back through a small EngineHost. I'm not just adding more helpers on Device, because that would keep the mutexes and flags tangled with the lifecycle code. In initDevice I only swap in engine_.open_named_mutex() and engine_.enable_brb_workaround(). The log messages and the control flow stay as they are.

The named-mutex failure has to keep logging the same error without aborting init. The brb workaround must still switch on only when config_get succeeds and returns true. I still need to check that nothing else reads named_mutex_open_ or brb_enabled_ once they are gone. A test should show that brb gets enabled only for bus type 1 with the config set, and that a failed mutex open is logged but does not stop initialisation.